Tall page images fed to the text detector are run through the network in one piece. The detector's working memory grows with the size of its input, so long scans can use far too much memory. Detection should handle tall pages within bounded memory and still give the same per-pixel text probabilities without seams.

Today `TextNetworks::detect` normalises the whole BGR image, makes one blob and runs one forward pass. It checks that the output map is 4-D with a single channel and the input's rows and columns, clones the map and releases the detector. The whole page goes through the net at once, and the detector's working memory grows with that input, so a tall page needs a large amount of memory. I want to read it in horizontal bands of a fixed height, at most `kBandRows` (512), overlapping by `kBandOverlap` (128). From each band I keep only the rows far enough from a cut edge that the detector's receptive field never sees the cut, and I copy those rows into a zero-initialised full-size map. Working on columns is unnecessary because the pages are tall, not wide.

The band arithmetic (tops, keepFrom, keepTo) belongs in a separate helper so it can be tested alone. That is probably `detectionBands` in a new detection_bands header. An image no taller than one band must give a single band covering it whole, so the band height becomes `min(rows, kBandRows)`. The damaged-model check now compares against the band height. The detector still keeps the sizes of its first input, and every band has the same size, so reusing it across bands is fine. I update the header comment to say tall images are read in overlapping bands. Tests should pin down that the bands' kept ranges tile 0..rows exactly, with no gaps or overlaps. They should also check that every band lies inside the image, including when the height is not a multiple of the step, and that short images give one band.